The simulated catalog cannot represent a database that is restoring (after RESTORE ... WITH NORECOVERY) or one set to SINGLE_USER, so sys.databases and later statements cannot reflect either. Name lookups should also stay fast even with tens of thousands of databases.

Today a Database record holds its name, creation time, compatibility level, recovery model and files, and nothing else. There is nowhere to record that a restore left it RESTORING, or that ALTER DATABASE ... SET SINGLE_USER is in force. The batch runner is gaining an AlterDatabase statement, and hold-session support needs to know when single-user mode ends a session. So I add a state string that defaults to "ONLINE" and is spelled the way state_desc reports it, a singleUser flag, and an isRestoring() helper so callers don't compare strings themselves. Lookups by name probably walk databases_ linearly now. With up to 32,767 databases that gets slow, so I add a private locate() backed by a case-folded name-to-dbid QHash.

I keep the hash lazy instead of updating it at every insert and drop site. It is rebuilt whenever its size no longer matches the list. A drop followed by a create leaves the sizes equal, so those paths should also clear the map, and that still needs a check. Tests should cover case-insensitive lookup, lookup after a drop and re-create, a restore WITH NORECOVERY showing RESTORING, and the SINGLE_USER flag round-tripping through the catalog's JSON persistence.